Inserting boards is slower than it should be on long runs. Each stored board writes a boardplayed row, a board row and a biddingdecision row. Every insert copies every text it binds, and there are many: the deal, dealer, vulnerability and the per-seat suit strings and shapes. Every insert also gets its new id through a "returning" clause, which costs more per run than reading the last rowid. I want these hot inserts to stop paying both costs, with the same ids and stored data as today.

Today TDBBoard::Insert binds every text with bindText. That goes through SQLITE_TRANSIENT, so SQLite copies each string. bindHands does the same for the eight suit strings plus shape and sortedshape of each of four seats. Then it steps a statement ending in "returning boardid", reads column 0 and resets. The boardplayed and biddingdecision inserts follow the same pattern. Per the statement layer's own note, "returning" builds a temporary table for every run.

I'll rely on the statement layer's new borrowed binding and runInsert. The borrowed binding passes SQLITE_STATIC, and the statement clears its bindings when the run ends or is reset, so no pointer outlives the record. runInsert runs the statement and returns sqlite3_last_insert_rowid. Here the record is alive and unchanged for the whole call, so borrowing is fine. I'm dropping "returning" from insertSql rather than keeping it and reading the column, because the point is to avoid its per-run cost.

There is a subtlety: run() used to reset first, and that would now wipe borrowed texts that were just bound. So run resets only when the statement isn't already Ready. On the error path in step, the statement also drops bindings after sqlite3_reset. The last rowid belongs to the connection, and these inserts run one after another with nothing in between, so reading it right after the run is correct. In TDBBoardPlayed I'll also stop copying the whole record just to restore three ids on failure.

A test should show three things. A borrowed text is stored as it was at run time. Changing the string after the run doesn't affect the stored row. A second run, or a run after a reset, finds the parameters null. The returned ids should increase by one.